The grid window's tests cover little beyond garbage typed into the fields. The behaviour people rely on daily has no tests: switching between the four-length and two-length layouts, mirrored lengths, pair and group totals, price classes by diameter, amounts from volume and price, the grand totals, the empty grid, and the Clear button. Any refactor of the grid could quietly change what a buyer or seller sees on the tally sheet. I want tests that pin each of these behaviours to concrete texts in concrete cells, so a regression fails loudly.

The grid test file has a fixture that gives me the window `w`, a price store `prices` that counts its reads, and helpers to set pieces, read a control's text (`t`), get a control (`f`) and read a row's volume. So far its tests mostly make sure absurd input never crashes. The behaviour that matters to users sits in a handful of rules that nothing checks. I'll add one test per rule to the same file, using the same fixture, so every failure points at a single rule.

Layout switching comes first. Clicking Label19 moves the window into the two-length layout. Groups 1 and 3 are relabelled from the low diameter range (2r + 2) to the high one (2r + 30), so row 1 reads 32 and row 14 of column 9 reads 58. Group 0 keeps a diameter the user overtyped, and piece counts stay in their cells. Which totals and labels are visible also changes: Text29 and Text30 elements 4 and 5 appear, the per-group ones and Text15/Text21 hide. A table of (name, element, shown) tuples keeps that readable, which is why I'll include `<tuple>`. Label20 switches back and restores the low range.

Mirrored lengths are the subtle part. In the two-length layout, Text15 and Text21 copy Text23 and Text26. Group 1's volume is computed before the copy lands, so it is right only one tick later. I'll assert the stale empty volume after the first tick and the correct one after the second. I'll also check that an empty Text23 mirrors as "0", that "4.50" mirrors as "4.5", and that switching back to four lengths leaves the copies alone. For expected volumes I'll call `volume::CaiJiJiSuan` from LogVolume rather than hard-code cubic metres. That way the tests check the wiring and stay independent of the volume formula, which is presumably covered elsewhere.

The price-class limits need the boundary values. Diameters of 12, 13, empty and "abc" fall into class 0. 13.5, 14 and 19 fall into class 1. 19.5, 20 and 58 fall into class 2. Each case uses a fresh GridWindow over the same prices, so no state leaks between cases. A 14 cm log must land in class 1 in both layouts, even after the high range relabels group 3.

Amounts must use the displayed values, not the raw doubles. That means the four-decimal volume and the two-decimal price. A price of 12.125 shows as 12.13, and 1.2340 × 12.13 rounds to 14.97. The grand-total row shows 678.7 where class 1 shows 678.70. The grand totals read the texts after hiding, so a class whose half piece displays as empty drops out of the total. The group total still counts that half piece.

Two edge cases remain. An empty grid shows only "0.00" prices and must actually read the price store. Clear (Command4) resets the diameter presets and empties the piece counts and Text17. It keeps Text20, Combo4, Text23 and the current layout, and in the two-length layout the presets it restores are the high range. After a tick, the pair totals must be empty again. The tests should compare exact strings throughout, because the formatting itself is part of what users see.